Renaming a SKU also rewrites conversion rows that belong to other spellings of it. With a case-insensitive comparison that ignores trailing blanks, renaming "A-1" also moves rows stored as "a-1" or "A-1 " in jos_kzo_ewsnavitrans to the new SKU. Those rows belong to different products, so their conversions are silently taken over. A rename should move only the conversion rows whose product_sku is exactly the SKU being renamed. Every other row must keep its product_sku.

In renameSteps, when the plan converts and the SKU has no conversion of its own, the forward step is a plain UPDATE on jos_kzo_ewsnavitrans with the condition product_sku = old. Under the database's usual collation, that equality ignores letter case and trailing spaces, so it also matches 'a-1' and 'A-1 '. The undo step for the same entry already goes through the renaming helper with kConversions and product_sku, and the other tables in this function use that helper too. Only the forward conversion step was written by hand.

I'll build the forward step with renaming(c, kConversions, "product_sku", old, p.sku, {}), the mirror of the undo step. Forward and undo then match rows the same way. I expect the helper compares exactly, since the other renames rely on it, but I still need to check how it forms its condition. Patching the hand-written UPDATE with a binary comparison would leave two ways of matching that could drift apart, and the undo step would stay inconsistent with it.

The test needs rows that differ only by case or a trailing blank. A primary key on the table might reject them as duplicates under the collation, so the test drops the key if information_schema reports one. It inserts 'a-1' and 'A-1 ' rows, clears the cached schema, and renames A-1 to N-1 through the dialog. It then checks that no messages appeared, that the A-1 row becomes N-1, and that the 'A-1 ' row, the 'a-1' row and the unrelated Z-9 row keep their product_sku.